With overlapped frames turned on, the renderer's background threads start drawing frame N at the end of the loop iteration. That is before the host has been sent its request for frame N+1. On a machine with few cores, the render threads take the CPU while the FRAME write sits waiting to go out, so the host starts late and the overlap gains little or loses time. The host should get its question first, and drawing should then run while the host works out its answer.

Right now MainLoop calls renderer.StartDrawing() right after the overlay is drawn whenever overlap is on and nothing failed, and it sets framePending. On the next iteration, scriptRuntime.RunFrame or RunRecordedFrame does the whole exchange in one call: ScriptHostProcess::ExchangeFrame writes lastFrame and then blocks in WaitForLine for the end of the frame. So the render threads are already running when the write happens. The comment I want to add states the cause plainly: started earlier, they hold both cores while the request waits to be sent. The fix is to split the exchange. I can't push StartDrawing to later without splitting it, because RunFrame returns only once the answer is in.

So ScriptHostProcess gets SendFrame/SendRecordedFrame, which build lastFrame, bump frameNumber and write, plus ReceiveFrame, which clears the snapshot and waits. RunFrame and RunRecordedFrame stay as wrappers for other callers, and ScriptRuntime forwards the three new calls. In the loop, I keep a frameRecorded flag for "recorded but not yet started". I send if the host is alive, then start drawing if a frame was recorded, then receive. The order matters: the snapshot has to keep the last frame until ReceiveFrame clears it, so that drawing never sees half-read state.

Edge cases: when the host has died, nothing is sent or received, but a recorded frame still has to start drawing. I also need to check that the Present after the loop deals with a frame that was recorded and never started, for example when the loop breaks at the end of the replay. A test should check that the FRAME write comes before StartDrawing in overlap mode, and that recording and replay stay unchanged, since the recorder still reads LastFrameLines after the send.